The wizard code identifies its pages and the device-check stages by bare integers such as 5 and 7, scattered across the form, the serial timer, the message handlers and the test driver. Readers have to remember what each number means, and any renumbering risks silent mismatches. Each step and stage should be referred to by a meaningful name, and behaviour must stay exactly as it is.

WizardDriver::Act switches on wizard->Step using the literals 1 through 6. It clicks ButtonSuivant on steps 1–4 and on step 6, where it also clears launching_. On step 5 it selects the matching port entry. The same literals appear in TFormMj::ShowCurrentStep, NextStep, ButtonPrecedantClick, TimerGestionSerieTimer and the message handlers, and CheckDevice's SubStep uses 0–4 the same way. The driver has to agree with the form on what each number means, and today nothing enforces that. I'll replace each literal with a named step constant (kLanguage through kResult) and name the check stages too, keeping every value identical so the switches dispatch exactly as before.

Some places assign "one before" a step so that NextStep lands on it. I'll write those as step::kPort - 1 and step::kLaunch - 1 rather than naming the previous step, so the intent stays visible. The comparison against 3.5 in WMDeviceRejected and in the fault-sweep test should use the shared installed-version constants. Existing tests, such as the check that form.Step ends on step 10, should still pass once that literal is written as step::kResult.